The See Me First menu, the information pages' Return/back/ahead buttons and the sound screen can only be worked with the mouse, or Esc to leave. A player who uses the keyboard or a switch scanner can't reach them. These screens should accept key and scanning choices, give each choice a spoken name, and highlight the one under the pointer, as other menus do.

Right now menuStep takes a span of HitArea boxes and checks the mouse against them itself. The only key it handles is Esc. seeMeFirstStep is a thin wrapper that passes the five signs in. pageButtonsStep tests only the mouse x against each button's x1..x2 and otherwise only reads Esc. So neither screen feeds the shared choosing machinery: no stepScanning, no takeChoiceKey, and no highlight under the pointer. I'll let the screens hand their areas over as Choice lists, with a spoken name each. The steps will then call stepScanning, read an extended key's scan code, and pass other keys to takeChoiceKey. Mouse hits will go through choiceAt, and each step will end with showHighlightUnderPointer.

The highlight needs a palette, so pageButtonsStep gains a Palette parameter, and this header now includes ScreenState.h. seeMeFirstStep goes away, since the menu calls menuStep directly. A key that chooses presses the button a moment later, so I mustn't wait out a mouse release in that case. Callers of pageButtonsStep probably need updating too. Tests should pin down that Esc still returns, that a click on a button picks it, and that a choosing key doesn't block on a release.